When the updater misbehaves on a customer's machine, support has no record of what happened. They cannot see which message boxes appeared, what the user answered, or which files were written or removed from archives. A per-run log of these events is wanted so support can diagnose problems afterwards.

Right now Platform::messageBox is pure virtual. Win32Platform, PosixPlatform and the test RecordingPlatform each implement it directly, so nothing sees every box and its answer in one place. I could add a logging call to each implementation, but that triplicates the code and a new platform could forget it. Instead I'll make messageBox a non-virtual member on Platform. It calls a protected pure virtual showMessageBox and notes text, title and answer in a RunLog that Platform owns and exposes through log(). The three subclasses only rename their override. The bodies stay the same, so RecordingPlatform still records boxes exactly as before.

The archive side needs the log too. Zipkit takes an optional RunLog pointer that defaults to null, so existing callers keep working. It passes the pointer on to ExtractMatching, which notes each non-folder entry and its target only after PlaceFiles succeeds, so a failed extraction logs nothing. ZipDeleteFile notes the mask and how many entries were removed, which means RemoveMatching's count has to be captured. Whoever constructs Zipkit still has to be checked to make sure it hands over the platform's log. Tests should pin down that a box and its answer reach the log, and that extraction and removal are noted only when a log is given.